Exporting to or importing from a .reg file fails, or touches the wrong file, when the path contains characters outside the current 8-bit code page. A file name like "acme æ日.reg" works only where UTF-8 is the narrow encoding. Paths reach the tool as UTF-8 strings, and that is how they should be read on every host. Export and import should handle any Unicode file name, and the name shown in parse diagnostics should be correct too. Users need this to keep registry dumps in folders with non-ASCII names.

Today `importRegFile` and `exportRegFile` pass the `std::string` path straight to `std::ifstream`, `std::ofstream`, `std::filesystem::remove` and `std::filesystem::rename`. The same is true of the ".vornak-tmp" temporary file used for the atomic write. On Windows a narrow string given to these is taken in the active ANSI code page, not UTF-8. So the UTF-8 bytes of a name like "æ日" turn into mojibake or into a path that can't be created. The file name handed to `parseRegFile` for diagnostics goes through `std::filesystem::path(filePath).filename().string()`, which has the same conversion problem and can throw on characters it can't map.

I'll send every filesystem call through a shared helper in "platform/HostPath.h". `hostPath` builds a native path from UTF-8 (probably via `u8path` or the char8_t constructor on Windows, and a plain path elsewhere). `pathText` turns a path back into UTF-8 for messages. I could wrap each call site in its own conversion, but a single platform helper keeps the rule in one place so other code that opens files can use it too. The error messages keep using the original UTF-8 `filePath`, which is already the right text to show. The temp name is still built as a string and converted at each use, so the remove-on-failure and rename paths see the same native path as the write.

The test should export to a name that no 8-bit code page can hold but UTF-8 can, such as "acme \xC3\xA6\xE6\x97\xA5.reg". It should check that the file exists under exactly that name with a UTF-16LE BOM, then import it into another store and compare. Other places that open user-supplied paths probably need the same treatment and still need a look.